When a key is held while one of our windows goes away, for example Alt+A closing a page or Return starting the game and closing a dialog, the program keeps that key down. The release goes nowhere, so the next press misbehaves. Tests need to be able to send a key event for a window that no longer exists, because that is what SDL does when it destroys a window.

In this test-hooks header, PushSdlKeyEvent takes an HWND and looks up the SDL window id behind it. On the implementation side it pushes nothing when that id is 0. Once the window has been destroyed, the HWND no longer maps to an id. That means a test cannot reproduce SDL letting go of held keys "for the window it destroys": the keyup carries the old id of a window that is gone. To allow this, a test has to read the id while the window still exists, through SdlWindowId, and later push a key event for that stored id through PushSdlKeyEventForId. I keep the existing HWND overload and have both go through one internal PushKey, so the event fields are filled in one place. The id variant never sets repeat, since SDL's releases are not repeats.

The real fix is elsewhere. Key state has to follow a down or up event that has no live window, and messages discarded because their window went away must still update GetKeyState. The tests should pin down the next key the player presses in the game window. Tab after Alt+A should be WM_KEYDOWN, not a syskey message. A second Return should be a fresh press and not a repeat. This should also hold when the releases were still queued as the page went away.